A report requested on the command line (for example /rCSV with a folder, a destination and list options) runs entirely apart from the window today. Nothing is scanned or shown in the window, so the user sees an empty program. I want the window itself to scan the folder's drive, instead of the drives set to scan at start, and to show that folder. It should then write the report using the command-line options. Those options should apply to the report only: afterwards the subfolder list's view and the wasted-space setting must be as they were. If the folder cannot be selected, nothing is written and one message names it.

Today `RunUnattendedReport` builds its own tree for the requested path, builds the subfolder list report from the `TSubfolderView` parsed from the arguments, clears the tree, and writes the file. The window is never involved, so the startup test pins `ScannedDrives()` as empty. The report content is right, but the program opens as if no folder had been asked for. It also scans the data once for the report and would need to scan it again to show it.

My plan is to have the window handle the report. It scans the folder's drive in place of the drives to scan at start, selects the folder so `CurrentPath` is it, and builds the info and list from the window's data. The writing or printing part of `RunUnattendedReport` then has to be callable on its own. I'm splitting it into `DeliverReport(request, path, info, list, context)`, so both the unattended path and the window use one delivery routine with the same destination naming and the same failure texts. With the window possibly having no printer callback, `DeliverReport` must fail cleanly when `context.Printer` is empty instead of calling it. The destination path should only be computed on the file branch.

The command-line options change the subfolder list's display type, sort, "top" count and threshold. They must not outlive the report, because the page's settings are the user's and get saved. `TSubfoldersPage` needs a way to read its current filter and order as a `TSubfolderView` and to set them back. Setting them back goes through the same checks as the saved values and re-marks the sort column. The wasted-space flag belongs to the window, not the page, so I hold and restore `IncludeWastedInformation` separately, and the `toolShowWasted` button must follow it. The report's threshold text is clamped into the spin box's range, and a non-number counts as 0, matching how the report reads it.

There are several edge cases. With too few arguments there is no report, no scan and no message, as before. If the folder cannot be selected, nothing is written, exactly one message box appears naming the path, and the view is left as it was, since the options are never applied or are undone. Command-line report runs should raise no dialogs.

The startup test should pass the report arguments plus list options and turn wasted information on beforehand. It should then check four things: the scanned drives are just "T", `CurrentPath` is the folder, the CSV has the rows in the order the options ask for (now "Sub" before "Other"), and afterwards the page's view is back to display type 2 with sort 1, with wasted info still on and its toolbar button checked. A second case uses a nonexistent folder. It checks that no output file exists, that one message contains the path, and that the display type is unchanged.